The certificate code lives in one very large source file that is hard to work on. It should be split into smaller source files by concern: file handling, certificate information, the trusted CA store, verification, keys and random generation, and client certificate issuance. Certificate, key and trust-store files must be replaced whole, so a reader or a failed write never leaves a half-written file. Key files must be readable by their owner only. A trust-store listing must never delete an entry it merely failed to read. Seeded key generation must not disturb other threads.

This internal header currently declares only three shared pieces: dl_get_x509, dl_get_pri_key and dl_password_cb. That works while nearly everything sits in one translation unit. Once the code is split into fs_util.cpp, cert_info.cpp, trust_store.cpp, verify.cpp, keys_random.cpp and issuance.cpp, every helper that crosses a file boundary needs a declaration here. Each group gets a short banner naming the file that defines it, so a reader knows where to look. The header also has to include what its new signatures use: sys/types.h for mode_t, cstdio for FILE, functional for std::function, and string for std::string.

The most important new piece is dl_write_file_atomic. I want a single rule for every write of a certificate, key or store entry. The writer fills a uniquely named sibling file through the caller's callback and then renames it over the target. A reader then sees either the old content or the new, and a failed fill or rename leaves the target untouched. I give the temporary a ".dltmp-XXXXXX" name because the trust store never uses that name for an entry, so a listing that runs mid-write won't mistake it for a certificate. A symbolic link at the target is followed, so the file it names is replaced and the link itself survives. Permissions are an explicit choice. keep_or_default preserves an existing target's bits, or gives a new file 0666 minus the umask. owner_only always gives 0600, and that is what dl_cert_write_key uses. The results are distinct: DL_WRITE_NO_TEMP when the sibling can't be created, DL_WRITE_FAILED for any later failure. dl_copy_file_mode builds on the same primitive.

Most of the other declarations name helpers with narrower contracts. dl_ensure_dir tries mkdir only once and then checks again, so a directory created by another process at the same moment still counts as success. dl_entry_is_unusable returns true only when the file was opened, read to its end, and holds no certificate in the encoding it appears to use. Any I/O error therefore keeps the entry rather than deleting it. asn1_time_parse needs a buffer of at least 25 bytes and leaves it untouched on -1. dl_subject_common_name takes the text after the first "CN=" up to the next "/" with no escape processing, caps it at 511 characters, and yields "" when there is no CN.

For seeded key generation, I don't want to swap the process-wide RAND method. Instead, dl_seeded_build_key installs the seeded generator for the calling thread only while dl_cert_build_rsa_key runs, then restores OpenSSL's method. Other threads keep drawing from OpenSSL's generator, and seeded generations are serialised. The generator is passed in as a dl_rand_fn, so both dl_ssleay_rand_bytes and dl_ssleay_open_rand_bytes fit. Those two differ only in the start-up step taken by the first call after dl_ssleay_rand_cleanup. The key-step result codes become named constants, so callers no longer compare against bare numbers.

Beyond this header, the split source files have to define exactly these signatures. Callers that wrote files directly probably need to move to the atomic writer, and that still needs a look at each call site. dl_get_ca_type_stream exists so the store can classify an entry from a stream it already has open.

Tests should pin down several behaviours. A fill that returns false must leave the target's content and mode unchanged and leave no ".dltmp-" file behind. owner_only must produce 0600 even under a permissive umask. Writing through a symlink must keep the link. A truncated or unreadable store entry must never be deleted by a listing. asn1_time_parse must leave its buffer untouched for a malformed time. CN extraction needs checks for a missing CN and for a value longer than 511 characters.